Saving a booking can stop half-way: the note and the booking may be written while the advance's journal movement or the period's state fails. The user then gets a "registered but not complete" warning and must press SALVA again once the cause is fixed. Other money forms (revocation, deposit refund, balance payment) have the same half-written states. A save should write everything or nothing, so a failure leaves the files as they were and the user can simply correct and save again. A retried SALVA must not add the extra-beds or sheets note text a second time.

Today `SALVA_Click` in `prenotazione` works as a resumable sequence. `scritture_fatte_` counts how far a save got: note, then booking, then movement, then periods, up to `kTutte`. `nota_aggiunta_` remembers whether the note was appended. When a later SALVA finds the count between `kNonIniziato` and `kTutte`, it skips the extras questions and the saved-page check and finishes the missing writes. If the movement or the periods update fails, the booking stays written and a message tells the user to press SALVA again. Until then the booking exists on disk without its advance in the journal or its period marked. Any other form that reads those files sees an inconsistent booking.

There is a second problem. The extras questions about beds and sheets append text to `Text20` before the checks for missing fields and for the client run. When one of those checks fails, the function returns with the appended text still in the note. The next SALVA asks again and appends it a second time. So both the files and the form can be left in an in-between state.

I want the note, the booking, its journal movement and its period to be one unit of saving, which other forms need as well. The project now has a save scope in `records/salvataggio.h`. My reading is that writes made inside it are probably undone unless `conferma()` is reached. With that, the resume machinery goes away. `scritture_fatte_` and `nota_aggiunta_` are no longer needed, and `nuova_pagina` stops resetting them. Their declarations in the header probably go too. I prefer this over keeping the counter and adding more resume points. The counter cannot help a reader in another form who meets the half-written booking, and the same pattern would have to be copied into revocation, deposit refund and balance payment, which each carry their own "do not repeat" warnings.

In the new flow, `Check3` set to 1 always returns at once, since there is no partial save left to resume. I capture the typed note before the questions. A small local helper then puts that text back and clears `Check2`, `Check3` and `Check4` on every path that does not save: a missing field, an unregistered client, a refused check, or a failed write. `salvataggio_ammesso` and `date_prenotabili` now run inside the save scope, followed by `aggiungi_nota` when there is a note. `Check2` is set only when the note really was appended, because the bookings rewrite reads it. After that come `registra_prenotazioni`, `registra_movimento` and `aggiorna_periodi`, and finally `conferma()`.

`aggiorna_periodi` also opens its own save scope now, and it runs inside the booking's scope. I still need to look at how nested scopes behave. The outer rollback must also undo what the inner one confirmed, otherwise a failure in the last step would leave the periods changed. `aggiorna_periodi` also reloads periods and bookings after its own confirm. If the outer save then rolls back, the loaded data may be stale, so that needs a look too. Also, `s.operazione` and other shared state set during a failed attempt are not restored here. That is probably harmless, since the next attempt sets them again.

Tests should force the journal write, and separately the periods write, to fail. They should then check that the bookings, notes, journal and periods files are byte-identical to before, that `Text20` holds exactly the typed text, and that `Check2` through `Check4` are cleared. A second SALVA, after the fault is removed and the questions are answered yes, should produce the extras text exactly once. A missing period or an unregistered client should leave the note unchanged. A page with `Check3` set should write nothing and ask nothing.